The state-variable filter has two shortcomings. With silent input, the clipping stage still lets a small DC offset through, because the interpolated clip table is not exactly zero at zero. Separately, every block recomputes the cut-off and peak coefficients even when those values have not changed, which costs audio-thread time for nothing. Silence should come out silent. Unchanged coefficients should be reused. Changing the characteristic or the sample rate must still take effect immediately.

Today ClipTable::lookup returns table_.clipLookup(x) as it is. The table is built over -40 to 40 with 8192 entries, and interpolating at 0 gives a value that is off by a hair, so a silent signal leaves the filter with a small DC offset. I will read the table at 0 once in setShape, store that value, and subtract it in lookup. The SSE path in clipFourLanes reads the table values directly rather than through lookup, so it has to subtract the same value too. I will expose the value through a zero() accessor. That path already has a local named zero for the empty load operand, so I will rename that one to avoid the clash.

For the coefficients, process calls coefficients(frequency, peak) for every segment of every block. I will give each lane a cache that holds the last frequency, peak, sample rate and result, and return the cached result on a match. The rate starts at -1, so the first call always computes. Frequency and peak alone are not a sufficient key, because DesignFilter derives coefficients from its Style characteristic. I will add a virtual characteristicKey that returns a pointer identity: the base class returns nullptr, and DesignFilter returns characteristic_. A test should run a DesignFilter, switch its characteristic, and compare the output with a fresh filter that has the new characteristic. It should then change the sample rate and compare again. The outputs must be exactly equal.